The solver has no way to limit the wall-clock time of a whole run. Only individual phases are bounded, so a large covering instance can run far longer than the user can wait. I want an option `-L <seconds>` that caps the entire run, where 0 means no cap. Even when the cap has already passed by the time solving starts, the run must still write p centres and a valid bound to `solucao.txt`. Invalid or missing values for `-L` must be rejected like `-t`.

The console summary for covering problems should also report the coverage achieved, not an objective of 0, and should say when the answer is proven optimal.

Today the option parser handles `-t` and rejects a negative value with "Valor invalido para a opcao -t". The covering path, as seen from the summary line, reports "objetivo 0.00 limite 0.00 gap 0.00%". That is probably the uncovered demand, which hides how much was actually covered. There is also no whole-run budget. My plan is for every timed phase to ask `secondsWithin(effort, …)` how much time is left and to skip itself when the answer is not positive. That way the cap reduces work instead of aborting.

The order of the covering path matters here. The greedy start, the first descent and the Lagrangean bound (`startCovering`) always run, because they are cheap and they are what guarantees an answer. The node-bounded probe then runs only while time remains, and the full branch-and-cut proof only while time remains and a gap stays open after the probe. An already-expired cap therefore still leaves centres and a bound. A hard abort or a check at the top of `main` would lose that guarantee. Splitting the phases into small functions that share a `CoverAnswer` also gives me one place to feed the progress line through `noteBest`/`noteBound`. The same notes go to a Cbc event handler, so long proofs report as they go.

For edge cases, `-L 0` must mean no cap, not zero time. "nan" must be rejected with "Valor invalido para a opcao -L: nan", and a trailing `-L` must give "Opcao -L sem valor". Bounds on whole demands get rounded down. The file output probably stays in the minimisation terms that the tool reader expects, while the console switches to coverage.

In the existing six-vertex test, the summary line should now start "cobertura 45.00 limite 45.00 gap 0.00% otimo tempo", since demands 5 through 10 are all covered. A new test should use a 60-vertex ring where each vertex covers itself and its two neighbours, with p = 4. It runs with `-L 0.000001` and with `-L 0`, and each run should exit 0 with no errors. The file's two numbers should satisfy objective ≥ 48, bound ≤ 48 and bound ≤ objective, and `readSolutionFrom` should accept the answer. The instance is released between the two runs.